The demo benchmark reports the slowest frame of the show and the section of the music it falls in. Today it renders the show once and keeps the single worst processor time it sees. When another program on the machine happens to steal time during one frame, that frame is reported as the slowest and the label points at the wrong section, so the figure jumps between runs and cannot be trusted to track real regressions. The slowest-frame figure should reflect the engine's own cost of each frame and stay steady from run to run, even on a busy machine.

At present renderDemo runs the whole show once, because both benchmarks are registered with Iterations(1). Inside the frame loop it measures each frame's thread processor time with threadCpuMs(), compares it with a running maximum in slowest, and records the frame's time in slowestAt. That maximum becomes slowest_frame_ms and slowest_at_ms, and sectionAt(slowestAt) supplies the label. A single sample per frame means one interrupted frame decides the result. Thread CPU time already leaves out time spent descheduled, but cache pollution and contention from other work still inflate individual frames. A one-off spike therefore reads as the slowest frame.

The obvious fix is to render the show several times and keep, for each frame, the lowest of its measurements. Noise only ever adds time, so the minimum is the best estimate of what the frame really costs. The slowest frame is then the maximum over those per-frame minimums. I will set the iteration count to 3 and keep a vector, best, indexed by the frame counter k. On the first pass each frame's time is pushed. On later passes best[index] becomes the min of itself and the new time. I considered taking the max per run and then the min of those maxima across runs, but that fails when the spike lands on different frames in different runs: the true slowest frame could be masked, and the reported position would move around. Keeping per-frame minimums avoids both problems.

Because the position is now an index into best, slowestAt has to be rebuilt from that index as index * 1000 / kFps. I need to check that this matches the time value the loop passes to renderFrame, which is probably derived the same way from k. Otherwise the section label could drift. The early return when nbFrame is 0 protects max_element from an empty vector. frames_per_s is still a rate over nbFrame, which now counts every frame of all three runs, and that is consistent with kIsRate. The per-frame profile averages probably also divide by nbFrame, so they stay per frame. The header comment needs to describe the best-of-three rule, and std::vector must be included. std::min and std::max_element need algorithm, which I should confirm is already included.

A check should confirm two things. The slowest_at_ms of a run should fall on a frame boundary and agree with its label. Repeated benchmark runs should give a steadier slowest_frame_ms than the single-pass version did. The frame count per pass must be the same every time, or the indexing by k would misalign.